A couple of statements do not match the project's automatic code formatting: the `warnings.erase` call in `resolveSharedKeys` and a long message concatenation elsewhere. A format check would flag them. They should be reformatted with no change in behaviour or message text, so the tree stays clean.

In `resolveSharedKeys`, when `f > winner->first`, the code erases every warning whose `component` matches and for which `aboutItsOwnTurn` is false, using the usual erase/remove_if idiom. The logic is correct. The problem is layout: `warnings.erase(` stands alone and its arguments drop to a deeper indent. The formatter probably wants the first argument on the opening line, the rest aligned under it, and the lambda's `&&` condition split where it crosses the column limit. I will simply re-run the formatter rather than hand-align anything, so the result matches what the check expects.

The matching message in `findNonUniformParentScale` gets the same treatment. There the string pieces and the `underItself` ternary are re-wrapped, but every literal and operand stays in the same order. Nothing semantic moves. Existing tests should pass unchanged, and the only thing to confirm is that the format check now reports these files clean.